Running a child program today always captures its standard output and standard error separately. Callers that want to show or log the output the way a terminal would, with both streams interleaved in order, cannot get that. The run helper should optionally capture both streams together in one.

Right now `run` takes the argv and a time limit that defaults to two minutes. It returns a `Result` where standard error always lands in its own `error` string, apart from `output`. Once the two are captured apart, the relative order of writes to the two streams is lost, and no later concatenation can bring it back. The only way to get a true interleaving is to give the child one pipe for both fds. I'll add a trailing parameter with a default that keeps the separate behaviour, so existing callers compile and act as before. I'll make it an enum rather than a bool so call sites read clearly.

In the implementation, the merged case should probably dup the stdout pipe onto fd 2 in the child and create no error pipe at all. That way the read loop doesn't wait on a pipe that never closes, and `error` stays empty. The kill-on-timeout path should be unaffected. A test should run a command that writes alternately to both streams and check that `output` holds them in order while `error` is empty. It should also check that the default still splits them.